The table display code depends directly on the concrete document class (CKelDoc) and includes its header just to flag changes and to be handed its owning document. Displays should instead rely on a narrow document abstraction. Then they can be built, tested and reused without pulling in the whole document layer. CTable should also be taken from its model location.

Right now CTableDisplay's constructor takes a CKelDoc* and MarkModified calls GetDocument() to get a CKelDoc. It then calls SetModifiedFlag(TRUE) on it. That is the only use the display makes of the document here. Still, it forces "doc/KelDoc.h" into the display translation unit. The same pattern is in the panel, PvsT and leak displays, and the PvsT and leak displays also call OnGraphUnits. The base CDisplay::GetDocument is switching to return an IDisplayDocument* from "displays/DisplayDocument.h", so this file has to follow. The constructor and the header declaration change to IDisplayDocument*, and the nullptr default stays. MarkModified now calls MarkModified() on the interface and no longer reaches for the MFC flag directly.

I could forward-declare CKelDoc to cut only the include. But that keeps the concrete coupling, so the interface is the cleaner cut. CTable is also moving from scans/ to model/, so the include path updates here and in the header. Callers that construct the display with a CKelDoc need that class to satisfy the interface, and that still needs a look. A test should check that MarkModified on a display with no document and no active one does nothing. It should also check that, when a document is present, the document reports itself modified.